A WHOIS lookup can return a reply that was cut off as if it were whole. If the server's connection is reset partway through, the client treats this like a normal close and shows the partial text with no error. The failure messages are also vague. A timeout does not say whether nothing arrived for a while or the whole exchange ran too long. The size-limit message gives a raw byte count. Connect failures mix wording from several sources. Resets should be reported as failures, and each timeout and limit should be named with its bound. Users need to be able to trust that a reply shown is complete.

At present WhoIs resolves the host, connects with QTcpSocket, and writes the query line, waiting on waitForBytesWritten. It then reads in a loop with waitForReadyRead until the socket leaves the connected state. RemoteHostClosedError is taken as the normal end. A timeout gets its own message, and any other error goes through describeSocketError. The size check compares against MaxReplySize and reports "larger than %1 bytes". Failures are thrown through a local lambda that formats the host and port.

The problem is that QTcpSocket reports a reset during reading as an orderly close. The loop cannot tell a connection reset by the peer from one the peer closed deliberately, so a truncated reply passes as complete. Tuning the loop won't fix this, because the information is lost before it reaches us. So the send and the read have to happen on the descriptor itself, where ECONNRESET stays distinct from a zero-length read.

I'm moving that byte exchange into a separate unit, socketexchange.h. It takes the socket's descriptor, the line to send, the reply buffer, the idle bound, the overall deadline and the cap. It returns an outcome: Complete, SendTimedOut, IdleTimedOut, TimedOut, Reset, TooLarge, or Failed with an errno. I keep QTcpSocket for resolving and connecting, since that part already works with the lookup and per-address attempts. After the exchange I call socket.abort().

WhoIs then turns each outcome into a message. The idle timeout quotes ReadTimeout in seconds and the overall one quotes TotalTimeout, both through a small helper that prints fractional seconds. TooLarge prints the cap as whole MiB when it divides evenly and as bytes otherwise. Failed uses strerror on the saved errno. The throw helper becomes a [[noreturn]] free function taking host and port. That lets the switch cases fall through without break, and the compiler knows each call does not return.

Connect errors get one describer. Refused, timeout and "no route to the host" each get their own wording, and everything else becomes "could not connect (...)". The fallback "timed out while connecting" stays for the case where no address produced an error.

The ASCII filter now takes its string by value and rewrites it in place, so I move the reply into it instead of copying a possibly large buffer. That pairs with the matching change to asciiFiltered. An empty reply on a clean close remains a successful empty result. NUL and high bytes must come back untouched when the filter is off.

Tests should pin down several things:
- IPv4, IPv6 and bracketed IPv6 hosts all return the reply byte for byte.
- An empty close gives an empty result.
- Refusal on both address families gives "the connection was refused."
- A silent server gives the idle message with its configured bound, e.g. "nothing arrived for 0.4 s".
- A server that drips bytes forever hits the overall deadline rather than the idle one.
- A reset mid-reply is reported as a failure, not returned.
- The default MaxReplySize is 8 MiB.
- In the GUI, a silent server produces a single message box and the window recovers for the next query.